The update lock for password changes lives in TMPDIR. Two setups whose AuthUserFiles differ but whose TMPDIR is shared therefore share one lock. A site whose TMPDIR is private stays unprotected against another site writing the same AuthUserFile.

On POSIX the lock should belong to the AuthUserFile, placed beside it, so TMPDIR only ever holds upload files.

Today the test Site helper exposes its private TMPDIR as `lock_dir()`. Its header comment says the directory exists so the update lock is private to the test. The lock tests find the lock by scanning that directory for the one file there. The multipart tests skip `.lock` files when listing leftovers.

Once the lock becomes "<AuthUserFile>.lock" next to the htpasswd file, that directory is only for uploads. I rename the accessor to `tmp_dir()` and rewrite the comment to say the working directory holds the lock. I also add a `file(name)` helper so tests can name other paths in the site root.

The tests that use the directory follow along. The lock test checks that the ".lock" file exists and that TMPDIR stays empty. The leftover listing counts every file. Change tests probe the lock through an `UpdateLock` built from the auth file. Its open result has to tell a failed open apart from a successful one.

There is one edge worth a test. An AuthUserFile that is missing, even inside a directory that exists, should give a server error and never create the lock.